The help texts for the JavaScript functions and for the embedded Eval are tied to their functions by bare row numbers in the function tables: 0, 1, 2, then 4, then 5 through 36 for the JavaScript table, and 63 for Eval in the embedded table. If someone inserts, removes or reorders a table entry, help quietly lands on the wrong function and nothing flags it. Help should stay attached to the function it describes however the tables change. Built-in functions should also report failures through the call they are handling, as the other built-in files do.

Today each FunctionHelp entry in this file carries a table kind and an integer position. The string rows use 0, 1, 2 and 4 (charAt, charCodeAt, indexOf, fromCharCode), and position 3 has no help at all. The date rows run from 5 to 22, with 6 to 22 through the local Part struct, whose `row` field holds the number. The maths rows run from 23 to 36, and Eval sits at 63 in the Embedded table. Nothing checks these numbers against what the table actually holds at that position. The gap at 3 shows how easily the numbering and the table can drift apart without anyone seeing it.

The cause is that the only link between a help text and its function is a count of rows. A reviewer reading the help for "getMonth" has to count rows in another file to confirm it is really row 7. I want each help entry to name its function directly: "charAt", "getFullYear", "setSeconds", "abs", "max", "Eval" and so on. The Part struct then holds `const char *name` instead of `int row`, and both loops pass `p.name` along. The other choice would be to keep the integers and add a static assertion against the table size. That would still let two rows swap without any error, so naming is the only fix that makes the mistake impossible instead of merely less likely.

Because the name now acts as the key, it has to match the table entry exactly as the lookup compares it. Eval is written with a capital E and the JavaScript names are in camelCase. Whether the lookup ignores case still needs a look. Synonyms need care too. The min text says math_min calls min, so its help belongs under "min" and not under the synonym. The max text says the synonym math_min belongs to min, so "max" must not pick it up. The English and Russian texts themselves do not change.

The same work renames the call type the built-ins receive, from BuiltinCall to FunctionCall. Errors then go through `c.fail(...)` instead of `c.in.RaiseError(...)`. In fnEval that covers both the missing-engine message and the "JavaScript: " prefix on an engine error, and the texts of both messages stay exactly as they are. Other built-in files make the same switch, for example in the date-time helpers and in the OS functions such as Sleep, OS_OpenFile and Play_Sound. There `fail` also takes message numbers with arguments, as RaiseMessage did. Routing failures through the call probably lets the call object record that the function failed, instead of only the interpreter knowing. Whether fail keeps RaiseError's stop-the-script behaviour needs confirming wherever it is defined.

Outside this file, the FunctionHelp structure's second field has to change from a row number to a name. The header that other code includes moves from function_tables.h to function_catalogue.h. PrepareCallParameters stops hard-coding EXISTS and ARRAY_DELETE and asks TakesArgumentsByName instead, which suggests the catalogue now owns facts about each function by name. The old formal-parameter reading in the interpreter is also taken out. Where it moves still needs a look. Every other file that builds FunctionHelp rows has to be converted the same way, or it will not compile.

A test should walk every help entry and confirm that its name resolves to exactly one function in the stated table. It should also confirm that no two help entries share a name within a table. Ideally it reports any table function left without help, which would expose a gap like the old row 3 for a reason other than a miscount. A second test should run Eval with no engine present and with a script error. It should check that both messages come out unchanged and that the script stops.